Every dialog in the pre-processor repeats the same boilerplate to build its OK/Quit row. Each one assigns BitBtn1 and BitBtn2 and wires both clicks by hand. Each also reads its numeric fields through Thuvien's edit helpers, which sit outside the pre-processor's own namespace. I want the button row and its wiring done in one shared place and field reading to come from a pre-processor helper, with unchanged dialog behaviour.

In the frame-name dialog, TFrmTSbanve's constructor calls zulpre::addDialogButtons and copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2. It then connects each to BitBtn1Click and BitBtn2Click. BitBtn1Click parses the count with Thuvien::EditToInt. The same five lines recur across the parameter dialog, the offset, split and mirror dialogs, and the load dialogs. That is the duplication to remove. I'll call zulpre::addDialogButtonRow instead, which presumably assigns the members and makes the connections itself. It still needs a look whether it handles dialogs whose BitBtn1Click returns bool as well as void. TFrmChiaPT still sets BitBtn1's text after the call, so the row helper must assign the members.

The int read moves to zulpre::readEditInt from pre/edit_fields.h, and the real read to zulpre::readEditReal. zulpre::FieldRange replaces Thuvien::FieldRange. The colour button header moves to shared_ui, so its include changes in both files that use it. BitBtn3 keeps its own connection because it is not part of the standard row. Tests should check that OK still commits FrameName and FrameCount, that Quit still closes the dialog, and that a non-numeric count is still rejected before the model changes.